Several keys in the editor's key table are still bound to unclear "quondo" placeholder handlers: Ctrl-I (Tab), Ctrl-U and Esc s. Those keys should do real work. Tab should start a picking mode, Ctrl-U should page up, and Esc s should start a find mode. Saving on Ctrl-W and closing on Esc c should go through key-level handlers instead of calling the file operations directly, so they get the same handling as the other bound keys. This matters because the placeholder keys currently do nothing meaningful for users.

The keystable array maps each key sequence to a handler through row(key, match, run), where match is exact or prefix. Right now ctrl('I') is a prefix row running quondoci, ctrl('U') is an exact row running quondocu, and esc('s') is a prefix row running quondoms. I don't know what those names mean. Ctrl-W is bound straight to savefile and Esc c to shutfile. Those are file-level operations, and the neighbouring rows bind key-level handlers such as undokey, redokey, deletekey and wipekey.

My plan is to keep every key and its match kind as it is and only change the handler. ctrl('I') stays prefix and gets tabspick. ctrl('U') stays exact and gets pageupup. esc('s') stays prefix and gets findmode. ctrl('W') gets savekey and esc('c') gets shutkey, both exact. Keeping the match kinds matters because the comment above the table ties prefix matching to modal commands that hold key bytes pending with more keys behind them. tabspick and findmode need prefix for that reason, while paging and saving are single-shot. I'm routing through savekey and shutkey instead of changing savefile and shutfile, because the file functions probably have other callers that shouldn't take on key-handling behaviour.

memsnote compares run == savefile to pick the "Not enough memory to save" message. Once Ctrl-W runs savekey that check would never match, so it has to compare against savekey. I still need to check that the new handlers are declared and defined, and whether anything else compares function pointers against savefile, shutfile or the quondo names. Tests should confirm that Tab, Ctrl-U, Esc s, Ctrl-W and Esc c dispatch to the new handlers, and that an out-of-memory failure during a Ctrl-W save still yields the message naming the file.